The external window probe that end-to-end tests use to drive the app's window from outside cannot yet reproduce three things we need to check. It cannot resize the window the way a DPI change during a drag does. It cannot start Windows' own modal move loop. It cannot tell whether the app's tray icon is actually registered with the notification area. Without these, the tests cannot cover dragging across monitors of different scale, drawing inside the move loop, or the tray icon coming back after a refusal. The probe should gain those abilities.

The probe finds the app's window and acts on it through a command-line verb: minimize, restore, move X Y, stats, tray EVENT. "move" calls SetWindowPos with SWP_NOSIZE, so it can place the window but never change its size. The app now treats WM_DPICHANGED differently inside WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and draws from inside the modal loop. It also retries the tray icon after a refusal. None of this can be driven or observed from outside today.

I'll add a "size W H" verb as the mirror of move, using SWP_NOMOVE. For "sysmove" I post WM_SYSCOMMAND with SC_MOVE rather than sending it. Sending would block the probe inside the window's modal loop. Posting lets the probe exit while Windows runs the loop until a click. For "trayicon" I need a yes/no answer without changing anything. NIM_MODIFY with only hWnd and uID set and no flags changes nothing, yet it fails when the shell doesn't know that icon. Its result therefore shows whether the icon is present. This needs shellapi.h. I assume the app registers uID 1 on its window, and that should be checked against the tray code. The verb prints "icon=1" or "icon=0", flushes, and returns 0 at once, like stats presumably does, so the caller reads stdout and not the exit code.

The header comment should document the three verbs. Tests that use them would check a few things. After sysmove and a drag, the window is still drawn and the device is not lost. A size change keeps the interface scaled. trayicon reports 1 after start-up and again after a simulated TaskbarCreated.